When a payable bill's code is shared by more than one row, the settlement confirmation does not clearly say which bill it is about. After a change made at another counter, the operator could answer about one bill and settle another. The question should name the bill actually shown, by its description and formatted amount, and a refused settlement must leave the window on the bill it will ask about next.

Right now, after writing a bill, leconta(codigo, escrita) looks for the written row through banco::procura. It returns nullopt when that row is no longer there, so each caller has to decide what the window should hold. The supplier, payment, monthly-fee and operator files each have their own copy of this overload. The operator one even carries its own twin-aware fallback based on mesmachave. I want one shape everywhere. contagravada(escrita) will call the shared cadastro::gravado, which always gives back a Conta. contarepetida(codigo) will wrap cadastro::repetido so the window can tell whether its code is shared. The sibling files get the same pair. Probably every caller of the old optional overloads still needs to be moved over, and I should look at each one.

For the question, textobaixa(Conta) builds "Deseja efetuar a baixa da conta : %1 (R$ %2) ?" from the bill the window holds. It formats the amount through Dinheiro::leCaixa and falls back to the stored text if that cannot be read. The tests should cover twin codes Bia and Ana. Left alone, Bia is asked about at R$ 30,00 and settled. Changed elsewhere, the settlement is refused with the Repetido conference text and nothing is stored. The window then shows Ana, and the next press asks about Ana at R$ 20,00 and settles only her.